When the engine lets go of waits that nothing can end, it switches a waiting gameplay state back to play even when the engine itself counted and held nothing. A game that enters the waiting state on its own then loses that wait. The waiting state should stay in place unless the engine is actually tracking callbacks or a blocking animation.

Right now LetGoOfWaitsNothingCanEnd always goes through its waits, ends the animations it gives up on, and at the end does one of two things. If mWaits is empty and mPendingCallbacks is above zero, it forces the count to 1 and reports the callback. Otherwise, if mPendingCallbacks is zero and mGameplayState is kWaiting, it sets the state back to kPlay. That last branch assumes any kWaiting with nothing counted is left over from the engine. But a game can set kWaiting itself, with no pending callbacks and no blocking animation. The sweep then quietly switches it back to play, and clicks go through that the game meant to hold.

My fix is to return at the start whenever mPendingCallbacks and mBlockingAnimation are both zero, and to drop the reset to kPlay. When nothing is counted or held, the waiting state is the game's, and the engine leaves it alone. The stale-count case still reports as before. I need to check that nothing else relied on that reset to free up input. A test should put the game into kWaiting with nothing pending and then check that the state stays kWaiting after the sweep. A second test should check that a leftover pending count with no waits still reports its callback.